Sixteen-bit PNGs in linear light that carry an ICC profile show banding in the shadows. Today their samples are rounded to eight bits before the profile is applied to reach sRGB. That throws away the shadow detail such pictures exist to hold. Convert these pictures from their full sixteen-bit values so dark gradients stay smooth.

The converter only takes eight-bit pixels through toSrgb, so the decoder reads PNGs with png_set_scale_16 and converts what is left. In linear light, the eight-bit steps near black are far coarser than the sRGB encoding needs, which is what causes the banding. A general fix through a Little CMS transform at sixteen bits would be slow on a 12 MP picture. Matrix-shaper profiles already have a table-driven path, though: per-channel contributions summed and then encoded. I can build a sixteen-bit version of those tables from the profile's tone curves and matrix. That is cheap, and it covers the linear-sRGB case that matters.

The header needs two things. convertsSixteenBits lets the decoder ask before it reads at sixteen bits. toSrgbFromSixteenBits converts RGBA16, most significant byte first, in place down to eight-bit RGBA in the first count * 4 bytes. Building the tables can fail: a lane can overflow, or the sample colours can disagree with the eight-bit path by more than a step. In those cases convertsSixteenBits answers false and the decoder falls back to eight bits. Tests should check that on ordinary colours the sixteen-bit results agree with the eight-bit path to within a step, that dark gradients gain levels, that alpha keeps its high byte, and that profiles which are not matrix-shaper are refused.